The IIR design tests and the linear-system tests each carry their own copy of the zero-pole response helper, and the shared LTI test header keeps local versions of the real-part and error-message helpers. Meanwhile the project-wide test support header already offers the common vocabulary. This duplication risks drift between suites and makes the new filter tests harder to write consistently. I want the LTI and IIR tests to use the shared helpers, with the one zero-pole evaluator living in the LTI test header, and the tolerant vector comparison named clearly as a relative comparison. Test behaviour must stay the same.

Right now the IIR filter test file defines its own ZpValue in an anonymous namespace. It evaluates K times the product of (s − z) over the zeros, divided by the product of (s − p) over the poles. The linear-systems test file has an identical copy, differing only in its comment. The LTI test header also defines SetReal and Reals, and it includes the VCL SysUtils header, probably for the exception type that RaisedMessage catches. Every error-path check in the IIR tests goes through RaisedMessage, and every coefficient comparison goes through ExpectNear on the vectors that Reals returns.

The reason for the change is that the project now has a shared test support header, tests/support/TestHelpers.h, and that header provides SetReal, RealOf and MessageOf. With a new signal filter component arriving, its tests should use the same words as these suites. Two names for one idea, plus two copies of ZpValue, invite divergence. I'll move ZpValue into the ltitest header, next to the root helpers it depends on, since both suites include that header and both evaluate zero-pole responses. That is better than leaving a copy in each file, and better than pushing it into the global test support. Roots and the complex type C are LTI-specific, so the general header is the wrong place for them.

The ExpectNear in the LTI header checks each value within Tol, relative above magnitude 1. That is a relative comparison, and the plain name hides that. A generic ExpectNear in the shared support could also clash with it or shadow it, so I'll rename it ExpectNearRel. Its semantics stay exactly as they are: same tolerance rule, same arguments. The call sites with a zero tolerance, such as the exact zeros {1, 1, -1, -1}, still demand exact equality. The bandstop cutoff tolerance of 1e-4 versus 1e-12 for the other kinds stays as it is. The scipy reference coefficients for butter(4, 0.3) and ellip(4, 1, 40, 0.3) keep their tolerances of 1e-13, 1e-12 and 1e-10.

The mechanical side is to replace each Reals with RealOf and each RaisedMessage with MessageOf. I need to check that MessageOf returns the message text as a string comparable with EXPECT_EQ against literals like "Order > MaxIirOrder", "Length(BEdg) <> 4" and "Analog not supported with ftZeroPoleDiscrete". I also need to check that it catches the same exception base the library raises, or these assertions would start failing with an escaped exception. RealOf must read Values() over Length() the way Reals did, so the behaviour doesn't change. The header drops its own SetReal and Reals, drops the SysUtils include in favour of the shared header, and drops the string include it no longer needs. Any other file that includes the LTI header and still uses Reals or RaisedMessage probably needs the same rename, so I'll search for both names.

There are a few edge cases. If ZpValue stays in an anonymous namespace in either test file while the header also defines it, the unqualified calls become ambiguous, so both local copies have to go together. The header version must be inline to avoid multiple-definition errors across test translation units.

No new test is needed, since the point is that nothing observable changes. The existing suites pin it down: the error-message equalities, the exact-zero comparisons at tolerance 0, the scipy coefficient checks, and the zero-pole response checks that now call the shared ZpValue. All of them should pass unchanged.